The Python bindings are about to expose document, slide, shape and deck values, and converting nested C++ containers such as an optional vector or a map of pairs to Python objects should just work. Today whether a nesting compiles depends on the order the converters are written in.

The `to_py` overloads for scalars are plain functions. The templates for `std::optional`, `std::pair`, `std::vector` and `std::map` are defined one after another, with the optional one first. Inside a template, the unqualified call to `to_py` on an element only sees overloads declared before that template's definition, plus whatever argument-dependent lookup finds. For standard containers holding our plain types, that lookup searches `std`, not our namespace, so it adds nothing. As a result, an optional of a vector, or a pair whose member is a map, probably fails to find the later overload. The new reading and value classes will likely need exactly such nestings.

Reordering the definitions cannot fix this, because the dependencies run both ways: an optional of a vector and a vector of optionals both occur. Declaring all four templates up front, ahead of any definition, lets each definition see the rest whatever the nesting. The existing definitions stay as they are. A test should convert several deep combinations and check the resulting Python structure, for example an optional vector of pairs and a map whose values are vectors, plus an empty optional giving `None`.